The incoming-call handler keeps its own private rules for what counts as a valid call id and which call statuses mean a call has ended. Other parts of the program that read the same call API events need those rules too. Keeping separate copies lets them drift apart, and then one component might treat a call as over while another does not. There should be one shared definition that every reader of call events uses.

Right now `IncomingCalls::heard` checks `w[1]` with a file-local `isCallId`. That helper accepts only non-empty, all-digit ids of at most 18 characters. To decide whether a call is over, the handler uses a file-local `isEndStatus` with a fixed list: FINISHED, BUSY, REFUSED, FAILED, CANCELLED, MISSED and UNPLACED. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them. Anything else parsing "CALL <id> ..." lines would need its own copy. I'm moving both into the shared API helpers, next to `splitApiWords` and `apiUpper`, as `isApiCallId` and `isCallEndStatus`. Then I delete the local versions and call the shared ones at the three places that use them.

The shared versions must behave exactly like the current ones: the same 18-character limit, the same digits-only check, the same seven statuses with exact, case-sensitive matching. The abandoned-call path and the `ended()` path depend on that. I still need to find any other files that hold their own copies and point them at the shared helpers too. A test should pin down the new helpers directly. On ids, it should cover an empty id, an 18-digit id that is accepted, a 19-digit id that is rejected, and an id containing a non-digit. On statuses, it should cover every listed status and one status that is not on the list. The existing tests for incoming calls should pass unchanged.